When a recipient's page gives up on a direct (WebRTC) connection and fetches the file over the link, the sharer sees nothing to say so. The abandoned attempt also lingers until its channel-open deadline. Wanted: the page's download request can name its failed attempt. The sharer then gets one clear line on that link transfer, and the stale attempt is dropped at once. Names that don't match an unconnected attempt should change nothing.

Today `sendFile` in `DownloadHandler` serves the file over the link without knowing whether the recipient first tried a direct path. The `WebRTCManager` keeps that peer registered until CHANNEL_OPEN_DEADLINE, so the sharer is left unsure why the transfer went "via link". The page can say so itself by passing the peer id in a `peer` query parameter. I'll add a manager method, `dropUnconnectedPeer`. It returns true only when the peer exists, is not `opened`, and its channel state isn't "open", and it removes that peer. The handler calls it through `runAsync` because the manager's state belongs to its own thread. I resolve the answer before opening the file so the decision is fixed early. If the call throws, I log a warning and treat it as no fallback, and the download still proceeds. The `flushPrint` line goes only after the transfer exists, so it carries the transfer's label.

Edge cases: a missing or empty `peer`, an unknown id, and a repeated request for an already-dropped peer all yield false and print nothing. A test should fetch an offer and then download with the real id twice, an unknown id, and an empty one. Every download must return 200 with the content. A later candidate poll must 404 with "Unknown peer". The "switched to the link" line must appear exactly once.